Every value read through the driver pays for SQLite locking and unlocking its connection mutex. That locking buys nothing here, because a connection is never used by two threads at once. Reads should skip this overhead, and opening a database must keep its current behaviour otherwise.

Today open_file calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. I deliberately leave out SQLITE_OPEN_CREATE so that a missing file stays missing. With these flags SQLite uses its default threading mode for the connection, which is probably serialized, so each column value fetched takes and releases a mutex. A connection here is never used by two threads at once. unixODBC serialises calls by default, and the driver does not share its own handles across threads, so the mutex is pure cost on the read path.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the flags on this one connection. I prefer that to changing the library-wide threading mode through sqlite3_config, which would reach every other user of SQLite in the process. I keep READWRITE and still leave out CREATE, and the error path with its 08001 diagnostic stays as it is. I write the reason into a comment, because the no-sharing assumption is what makes this correct. A test should confirm that opening an existing file still works and a missing file still fails with 08001.